Several places that read an input file allocate the table of scanned cells (about a megabyte) in a way that zeroes all of it first, even though the scan fills it anyway. That costs a measurable part of a run's time. Every reader should skip the zeroing, as the shared scanner already does.

In planStudy, and in other readers such as readRunInput, readInputParameters, regenerateInput and runSweep, the cell table comes from std::make_unique<aerial::InputCells>(). That form value-initialises the object. For a table that probably has no user-provided constructor, this means zeroing about a megabyte and touching every page of it. scanInput already avoids this by using plain new, and its comment says the zeroing is a measurable cost. I want one helper in the input-folder module that makes an allocation without zeroing. Every reader, and scanInput too, should call it. Fixing each site with its own raw new would spread the reasoning about why that is correct across many places.

This only holds if aerial::scanInputFile and aerial::scanInputText really clear or write the whole table themselves before anything reads it. I still need to check scanInputText, which regenerateInput uses. I also need to check the loop in runSweep, which reuses one table across points. On a failed scan, planStudy returns 2 without reading the table. A test should confirm that parsed values are unchanged and that a run under a memory sanitizer reports no reads of uninitialised memory.